The in-memory sort of a list chain is hand-written. It sorts short runs by insertion, then does bottom-up merge passes with a branch-free merge step, and it allocates a scratch area twice the size of the item array. That is a lot of subtle code to keep correct, and the memory cost is larger than it needs to be. I want a simpler sort that needs only one array's worth of memory. Its results must not change: equal items keep their order, the list matches what the link-based fallback gives, and the comparison callback still receives the two items in their current list order.

Today `ListChain::sort` drops the cursor and allocates `2 * count_` entries with `runtimeMalloc`. Each entry holds an item read from its node plus the node itself. If that allocation fails, it falls back to `sortLinks`. Otherwise it fills the first half, insertion-sorts runs of `kInsertionRun` (8) entries, and then merges pairs of runs of doubling width back and forth between the two halves, swapping `from` and `to` after each pass. The merge picks the right side when `compare(left, right) > 0`, so ties keep the left, earlier item. Both the insertion step and the merge pass the earlier item first. After sorting, the nodes are relinked from `from` with prefetching.

None of that machinery is specific to this list. The standard library's stable sort gives the same guarantee: equal items keep their relative order. So the result still matches the merge on the links. With it, the second half of the allocation is no longer needed; only `count_` entries are allocated. `from` always points at `entries`, so the relinking walk reads the right array without any swap bookkeeping, and `to` and `std::swap` go away. I could keep the custom merge and only trim its buffer, but a bottom-up merge needs the scratch space. Keeping it means keeping the size and the code I want to drop. Note that the library sort probably gets its own temporary buffer from the general allocator rather than `runtimeMalloc`. If that buffer is unavailable, it probably degrades to a slower in-place merge instead of failing, so the result is still right.

The delicate point is the order of the callback's arguments. Callers' `compare` returns a signed result, and the old code always called it as (earlier, later). The library's comparator is a strict "less than". Its merge and insertion steps ask whether the element from later in the range belongs before one from earlier. So I write the predicate with parameters named `later` and `earlier`, and have it return `compare(earlier.item, later.item) > 0`. This keeps the callback seeing items in their present order, and it keeps ties stable, because "greater than zero" is strict. I'll put this reasoning in a comment and update the header comment so it no longer describes insertion runs and doubling widths.

For edge cases, empty and single-item lists should pass through unchanged. I should check how `runtimeMalloc` treats a zero size, since a null result simply routes to `sortLinks`, which is harmless. The freeing of `entries` after relinking should stay as it is. `<algorithm>` is probably already included, since `std::min` was used.

Tests should pin down a few things. Many equal keys must keep their insertion order. Random keys must give the same list as the `sortLinks` path, which can be forced by failing the allocation. A recording comparator must only ever see pairs in their current list order. Sizes should straddle small and power-of-two boundaries, along with empty and one-element lists.